The road emblem looks wrong. Its drop shadow is semi-transparent, and it goes dark and blotchy wherever the roads overlap: at the central crossing and where the diagonal dead ends meet their turning circles. Only the turning circles have a kerb edge; the straight roads have none. At small icon sizes the turning circles and outlines turn into smudges. The emblem should read as one clean road network, like the roads on the boards, with an even shadow and a kerb all the way round. Detail should drop away sensibly as the icon gets smaller. The short grey strokes on the hand drawing also need to sit in better places.

Right now DrawRoadStar paints each of the eight arms as its own pen stroke. The diagonal arms get a round cap and a turning-circle ellipse outlined in the kerb colour. A filled hub circle goes on last. DrawEmblem calls it twice: first shifted and in translucent black as the shadow, then in the road colours. Because the shadow is built from many overlapping shapes, each drawn with alpha 120, its alpha stacks wherever the shapes overlap. That darkens the hub, the arm roots and the joins between caps and arms. The kerb also exists only as the pen on the cap ellipses, so the straight roads have no edge, and the kerb ring is partly painted over by the arm stroke drawn after it.

The fix is to stop drawing the roads piece by piece and build them once as a single geometric shape. I'll stroke all eight centre lines into one outline with QPainterPathStroker, unite that with the hub disc and, when wanted, the cap discs, then call simplified(). A single path means each translucent fill covers every pixel once. The shadow becomes even, and the kerb can be a widened copy of the same outline drawn underneath, so it runs along every road edge. I could keep the two-pass painter approach and paint the shadow into a separate layer first, but that adds an offscreen image and still leaves no kerb on the straight roads. A shared path fixes both problems. I'll return the path in a small struct together with centre-line segments for the straight arms, so DrawEmblem can add a dashed centre line without working out the geometry again. The dashes start a little beyond the hub so they don't cross the junction.

For widening I'll stroke the path with a round join at twice the offset and unite the result with the original. Round joins keep the kerb from spiking at the corners where an arm meets the hub or a cap. The fill becomes a vertical sand gradient instead of a flat ramp colour, and it stays clipped to the inner disc of radius 38. The straight arms reach 40, so they are clipped and run out to the rim. The diagonals stop short at 68% of the reach, where their turning circles sit.

Size is the main edge case. DrawEmblem receives `size`, and thin features become noise at small icon sizes. The turning circles, kerb and shadow will appear only when `size >= 32`. Below that the emblem is a plain sand-filled cross-and-diagonal shape. The dashed centre lines need more pixels still, so they appear only from `size >= 48`. The road width goes up slightly, to 8 × bold, so the simpler small version keeps enough weight. The `caps` flag must be respected inside MakeRoadNetwork as well, not only where things are painted, so that the shadow and kerb outlines match the fill exactly.

Separately, in DrawHand I'm replacing the three short grey strokes with two, placed higher and further right. They should sit where they read as intended on the hand rather than floating low. No other geometry in that function changes.

A test should render DrawEmblem at a few sizes around the thresholds, such as 16, 32 and 48, and check that each image is non-empty and the right size. It should check that the shadow's darkness at the hub offset matches its darkness along a single arm, which pins down the alpha-stacking fix. It should also check that dash pixels appear only at 48 and above, and that no kerb colour appears below 32. Comparing against saved reference images would probably be simplest, if the project already keeps any for its art.